The quillot test files each include a quillot-specific helper header and call its unqualified helpers: InTempDir, ReadFile, WriteFile, Shell, Outcome, Faketime, Exists, ReadNetpbm. That keeps the test tooling tied to this one program, with names that can collide with other code. The tests should instead use the shared test-support header and its namespaced helpers, so there is one set of utilities across the project. No test may change what it checks: the statuses, outputs and file contents must stay as they are today.

Today this validator test includes "quillot_support.h" and relies on global helpers. QuillotValidate derives from InTempDir. The fence texts are read back with ReadFile, each case's input goes to test.in through WriteFile, and the command runs through Shell, which returns an Outcome whose out field is compared. The sibling test files for quillot, the picture and quillot-gen use the same helpers, so they all move together. The goal is to drop the quillot-only header for "support.h", whose helpers live in the support namespace.

The replacement is mostly mechanical. InTempDir becomes support::InTempDir, ReadFile becomes support::read_file, WriteFile becomes support::write_file, and Outcome becomes support::Outcome. Shell has no direct twin: support::run_shell takes a working directory first, so I pass "." to keep commands running in the fixture's temporary directory, as Shell presumably did. I qualify every name rather than add a using-directive. The file already has using namespace quillot, and a second broad import could bring back the ambiguity this move is meant to end.

The other files need the same treatment. There, Faketime maps to support::faketime, Exists to support::exists, ReadNetpbm to support::read_netpbm, and Image to support::Image. Some lines grow long enough to wrap. The cases table, the command templating that swaps 'V' for QUILLOT_VALIDATE, and the wrapping that writes $? into a status file all stay untouched. So do the expected 42 and 43 statuses and the message texts, and so does the Judge cross-check on rejected input. The existing tests are the check that nothing shifted. They should still pass unchanged, which shows that support::run_shell(".", …) reports out and status as Shell did. It also shows that read_file and write_file round-trip bytes exactly, including the first-MiB truncation case. Whether run_shell's directory argument behaves identically to Shell in every case still needs a look.